The board-lock users test demands that the first user's camera-info run leaves /run/lock empty. Camera ports are getting locks that keep a value, such as a port's state. That value lives in a `.value` file beside the users' lock files, so the test would fail on a correct installation. It should allow those files and still forbid any users' lock file.

Today the test runs RunCameraInfo as kUserA under umask 022, with the root lock files an installation makes already applied. It then checks that /run/lock is empty, which takes "makes no users' file" literally. A lock that keeps a value now writes its value to a file named after the lock with ".value" appended, in the users' lock folder. Per the lock's own tests, that file is mode 0666 whatever the umask, so any user can write it. The first user's camera-info run probably makes such files for the camera ports' states, and the emptiness check would fail even though the point of the test still holds.

I could list the exact expected file names, but that would tie this test to how many ports exist and what they are called. Instead I loop over /run/lock and require each entry to have the extension ".value", reporting the path when one does not. That still catches a stray users' lock file, and it passes when there are none. I also reword the comment above the test to say what the first user does make there, and that every user may write those files.